The model viewer only opens Quake II MD2 files. A classic Quake MDL file (magic "IDPO") is rejected with the same "not a model file the viewer reads" message as random data. A Half-Life .mdl, which shares the extension, gets that message too, so users cannot tell an unsupported model kind from a broken file. Classic MDL models should load, and Half-Life models should be named in the error and reported as not supported yet.

Right now CreateModelForFile reads the first four bytes and matches them against a signature table that has one entry, IDP2 paired with Make<COGLMD2>. Anything else returns nullptr, and RunModel turns that into a single generic failure. With a COGLMDL class available, adding an IDPO entry is easy. The harder part is giving a better message for files we recognise but cannot read. I could special-case the Half-Life magic inside RunModel, but that would spread magic numbers across two places. Instead I'll give each signature a human-readable kind and allow a null create pointer for kinds we know about but do not read. I'll pull the magic-matching loop out into a FindSignature helper in the anonymous namespace. CreateModelForFile then calls create only when it is non-null. A new public ModelKindOfFile returns the kind name, or nullptr when the magic is unknown. The file is opened twice on the failure path, which is acceptable for an error message.

Other places have to change with it. The scene object table needs type code 15 to build COGLMDL, the header needs ModelKindOfFile declared, and RunModel should print "is a Half-Life model, a kind not supported yet". Tests should check three things: an IDPO file yields a working model, an IDST file yields nullptr from CreateModelForFile but "Half-Life" from ModelKindOfFile, and a short or unknown file yields nullptr from both.